When reading rows from an SQLite store, a step that fails in the middle of the rows, for example because the database file is damaged, is treated as a normal end of the rows. A recordset then looks complete while it has silently lost rows. Such a failure should be told apart from the end of the rows and reported as an error, as the other providers do.

Today SqliteReadStatement::next steps the statement and sets m_onRow to whether the step returned SQLITE_ROW. Anything else, whether SQLITE_DONE or an error code, ends the rows the same way, which follows QSQLITE. A corrupt page partway through a table therefore yields a short but apparently complete result. I want to keep the step's return code and flag a failure whenever it is neither SQLITE_ROW nor SQLITE_DONE. In that case I take the error text from the connection into m_error, clear m_integrityViolation, and still reset the statement as at the end of the rows. Then I call m_provider.statementEnded with the error, the way the query-based and keyset reading paths do.

The read statement interface gains readFailed so that callers can tell an end from a failure and raise the error. SQLite therefore keeps the flag too. It must be cleared in run and in finish so that a reused statement does not report a stale failure. A test should corrupt a database file or otherwise make a step fail after the first rows. It should then check that next returns false, that readFailed is true and the error text is set, and that a later run clears the flag.